Two SQL engine test files each define their own copy of a small dataset class, TableSet, which opens a local cursor on a named table. The copies have already drifted apart: one always opens the table in memory, the other takes a flag. Both files should use one shared definition, so that a fix made there reaches every test that relies on it.

In this file, TableSet derives from TNRDDataSet and takes a session, a table name and an inMemory flag. Its CreateHandle builds a TNRDLocalCursor, sets the session, table and in-memory mode, and opens the table with empty field, index and constraint defs. The other test file has nearly the same class, but without the flag: it always calls SetInMemory(true). Keeping two copies means any change has to be made twice, and the two will likely drift further. I will move the class into a shared test header under tests/engine-sql, put it in a sqltest namespace, and pull it in here with a using-declaration. That way the existing call sites keep the name TableSet and their code stays as it is.

The shared class keeps this file's three-argument constructor, since it is the more general form. Because of that, the other file's constructions of TableSet(session_, "T") need to pass true explicitly, which keeps their behaviour the same. The destructor should still call Close(). No new test is needed: the existing tests are the check that nothing broke.